Several search dialogs, among them the misc search, the lot on-hand search and the warehouse on-hand search, each build their own "เลือก" / "ไม่เลือก" button pair. Each one repeats the same setup: the buttons are created, auto-default is turned off so Enter stays with the list, they are wired to close with OK or Cancel, and they are right-aligned in a row. These copies can drift apart. The buttons should be set up once and shared, so every search dialog behaves the same.

Today TF_SearchMisc creates Bok and BCancel by hand. It turns off autoDefault on both so Enter isn't taken over by a button, builds a QHBoxLayout with a stretch followed by the two buttons, and later connects their clicked signals to done(mrOk) and done(mrCancel). TF_SearchLotShowOnHand and TF_SearchWareHouseOnHand repeat this almost word for word. The warehouse dialog differs only in putting its DisplayWHonhand checkbox at the front of the row.

The shared list-key helpers header already holds the search-dialog key behaviour, so I'm adding a function there that takes the dialog and references to its Bok and BCancel members. It creates the buttons with the same Thai captions, turns off autoDefault, connects them to dialog->done, and returns the right-aligned row. Returning the layout instead of adding it to a layout lets each caller place it. The warehouse dialog can then insertWidget(0, …) its checkbox ahead of the stretch, which keeps its current layout. Passing the members by reference keeps Bok and BCancel usable wherever the dialogs use them now. The header needs QHBoxLayout and QPushButton included, and this file needs the ListKeys include.

In TF_SearchMisc the row has to exist before it is added to the vertical layout, so I call the helper where the buttons were created and drop the later layout block and connects. ListData's double-click still calls done(mrOk) directly. A test should check that clicking each button closes the dialog with mrOk or mrCancel, that neither button is autoDefault so Enter still reaches the list, and that the warehouse checkbox stays on the left.